When the joining option rejoins text after a paragraph opening tag, the code takes the tag's end to be the first ">" after "<p". A ">" inside a quoted attribute value, such as title="a > b", then counts as the end of the tag, and the joining cuts into the middle of the tag. The paragraph tag should end where the rest of the engine ends tags, so that attribute values come through intact.

In paragraph_rule the line's rest is searched with rest.find('>', 2), and the byte after the hit is used as the stop point. From there the blanks that follow are stepped over. A quoted value holding ">" stops that search too early. Tag removal already needs a scanner that steps over quoted stretches, and it is moving to a shared TagEnd reader from tag_reader.h, which it calls from the byte after the "<". I want the same reader here, called as end.find(rest, 2). That way this rule and tag removal agree on where a tag ends. Adding quote handling to this rule alone would leave two scanners that could drift apart.

The reader returns the index just past the ">", as find+1 did before, or npos when the tag does not end on this line. On npos the rule still returns false, and the blank skipping stays as it is. EditState's in_pre is now a Preformatted enum, so newline_rule has to compare it with Preformatted::none rather than test it as an int. Tests should cover <p title="a>b"> and a single-quoted value, a plain <p>, and a tag left unclosed at the line end.